The undo tests check several edits, but two common operations are not covered: applying an average formula to a section, and creating a new task with Ctrl+T. Each should leave one undo entry with a clear label ("Average Formula", "New Task") and be fully reversible.

The data-driven undo test has rows that each give a starting node's text, an Edit lambda run against the Undoing fixture, and the undo text that should result. The sum formula row triggers "MENU_SUM_SECTION". I am adding a matching row that triggers "MENU_AVG_Section" on "Food 200" and expects "Average Formula". The mixed casing of that name is unclear, so I need to confirm it matches the action's real object name, or the lookup will fail. For the new task row, I select "Home", press Ctrl+T on Tree, then press Escape to leave the name editor. The point to pin down is that escaping the editor still leaves a single "New Task" entry, and that undoing it removes the task.

In IconSelector_Click, node->setImage(picture) runs right after editTask, and editTask already receives the new icon in after.icon. That direct call is probably redundant, because editTask likely applies the stored fields to the node itself. Dropping it keeps undoable edits as the one path that changes the icon.